The XY plot's screen symbols are described by their own local shape types. A symbol is a list of strokes that each carry a BoxKind, plus a useFore flag, a colour and a width, and the fitted-line dots have their own dot struct. The platform layer already knows segments, boxes, points and pens, so this duplicates it. The plot should use the shared geometry types and drawing helpers instead, and the symbols should look exactly as they do now. Other plots can then share the same shape vocabulary.

Today an XYSymbol holds a vector of XYStroke. Each stroke has four coordinates and a BoxKind. The symbol also has useFore, color, width and an optional foreColor. drawSymbol skips any stroke that has a non-finite coordinate. For each remaining stroke it calls lineFore when useFore is set and line with sym.color otherwise. It sets the draw width around the loop when width is not 1. Every shape is either a two-line cross or a single box, so the flat stroke list with per-stroke kinds is more general than needed. The useFore flag and color encode "no colour means foreground" in two separate fields.

I plan to model the symbol as a list of Segment lines, an optional Box, and a Pen. A pen without a colour means the foreground colour. xyScreenSymbol fills the lines from addCross and sets the box from addSquare with a filled flag. drawSymbol then calls drawSegment and drawBox from the platform geometry-drawing helpers, passing pen.color. It checks isFinite before drawing each segment and the box. I keep the foreColor handling, and still reset the width to 1 and the foreground to black afterwards. xyLineDots returns Point instead of XYDot, and drawDots follows.

The early return has to change from "no strokes" to "no lines and no box", so NotDrawn still draws nothing. One thing needs checking: drawSegment and drawBox should treat an empty colour as the foreground colour and map filled to FilledBox, so that Plain and SecondFile still draw in the foreground. Tests should pin the shapes xyScreenSymbol gives per class: the colours, the Deselected width, filled versus outlined boxes, and no colour for Plain and SecondFile. A recording-surface test should confirm the calls drawn match the old ones.